Copying or cloning a noded-lines scene object does not carry over its own state. The node list, marker aspect and size, and node colours are lost, so a duplicate does not look like the original. Duplicates should reproduce the full object, as for other scene object types.

TGLNodedLines currently relies on whatever TGLLineBase and the base scene object provide for cloning. That is why its own state gets dropped. This state is the node list, the marker Aspect and MarkerSize, the node colour, and PreviousNodeColor. I am giving it a CreateNew that returns a fresh TGLNodedLines, and an Assign override that uses dynamic_cast to test whether the source is a TGLNodedLines. If it is, and it is not this object, Assign copies those fields and rebuilds NodeList inside BeginUpdate/EndUpdate by adding a node and assigning each source node in turn. After that it calls StructureChanged. Assign always chains to TGLLineBase::Assign, which now copies the line colour, pattern, width and smoothing. TGLLines in turn chains into this.

The colour is re-initialised from other->NodeColorValue.Color() and not copied whole, which probably keeps its owner/notify link intact. When the source is a different type, or the object is assigned to itself, only the base part runs. A test should clone a populated TGLNodedLines and also a TGLLines. It should check node count and positions, marker fields and colour, and that assigning an object to itself leaves its nodes intact.